SAVE AS onto an existing job ignores the job's lock. If another program is saving that file at the same moment, SAVE AS asks only "replace?" and then writes over it a moment later, and the other program's save is lost without a word. SAVE AS should treat that lock the way SAVE does: say the file is being saved, and wait or let the user choose another name or give up, keeping the work in every case. If the file changed after the user agreed to replace it, the user should be asked again.

Today ComSaveAs runs the file dialog in a loop. It asks AskBeforeWritingThroughLinks about the chosen name and shows the dialog again only when the answer is another name. After that it checks the extension. It asks Confirm(5) when the file exists, unless the link question was already answered, and then calls SaveYdfFile straight away. It never touches the job lock that SAVE takes. So a program that holds the lock because it is writing theirs.ydf right now does not stop SAVE AS. The user's earlier "yes, replace" is applied to whatever the file has become by the time the write happens.

I want SAVE AS to go through the same gate as SAVE. I'll rebuild the loop around ChooseFileToWrite, which probably already handles the dialog, the link question and the existing-file question as SAVE's path needs them. I'll pass it a small naming step that adds .ydf and turns a wrong extension into the old WrongExtension plus Msg[4] message, returning an empty name. I still need to check how ChooseFileToWrite treats that empty name, so that a wrong extension still ends with the message and writes nothing.

Once a file is chosen, TakeJobLock gives the same busy handling SAVE has: tell the user, wait, another name, or cancel. Waiting brings its own gap. The other program may finish its save while we wait, and then the user's consent was given for a file that no longer exists in that form. So I take a look at the real write target (WriteTargetOf, so that a link resolves to the file actually written) before locking, and take it again after. If the two looks differ and the lock was obtained, I release the lock, log it, and ask "saved meanwhile by another program". The user can choose another name (back to the dialog), overwrite (take the lock again), or not save. I hold the lock only around SaveYdfFile and release it right after.

The cheap look already exists as TSeen and SeenNow in the save-conflict code, which compares size, mtime and inode through lstat. I'll move it next to the file stamps as TFileSeen and SeenNow, declared in the header, and have the conflict code use that. This avoids keeping a second copy of the stat logic.

Some edge cases need care. The loop has to continue only when the lock step returns OtherName, and it has to break on Cancel or after any write attempt. The timer is now switched off for each attempt, including while the questions are up, and switched back on at the end of each pass, not only after a write. If the second TakeJobLock after "overwrite" meets another busy lock, its result comes back as it is. A failed write still leaves the title, folder and unsaved state as they were.

The test sets up another program holding the lock on theirs.ydf and releases it partway through the wait, after writing its own content. It should check four answers: cancel at busy, another name at busy (mine.ydf is written and becomes the job), and, after waiting, cancel or overwrite at the "saved meanwhile" question. Each case checks what theirs.ydf holds, FileSaved, and the job name. Moving SeenNow also needs the conflict tests to keep passing.